The simulated handheld and its image file disagree about what a device can hold. A category name that is too long is silently cut by the setter. Names and codes containing the character 0 get through the conduit-facing calls, and the image loader may then refuse them. So a device that a conduit run leaves behind may not save and load back as it was. I want one rule per value: either the platform call refuses it and the loader refuses it too, or it is stored and round-trips exactly. Loader errors for trailing content, numeric overflow and duplicate fields should also name the place precisely.

Today each side carries its own idea of the limits. In the simulated platform, `SetName` on the categories trims trailing spaces and then quietly resizes anything over `kMaxCategoryName`. `CreateDatabase` only rejects an empty name or one over `kMaxDatabaseName`. The `Code` helper only checks that a creator or type is four bytes long. `WriteRecord` spells out its own 0..15 and 0..255 checks. The image reader has its own `Integer(v, place, lo, hi)` and its own text checks. Nothing ties these together, so the conduit can leave values in a `Device` that `FromJson` later rejects. A four-byte code with an embedded 0 is one example. A truncated name is another case: the loader accepts it, but it is not what the conduit asked for.

My fix is to give the device's limits one home: a set of functions that return an empty string or a short description of what is wrong. These are `TextProblem`, `DatabaseNameProblem`, `CodeProblem`, `CategoryNameProblem`, `RangeProblem`, `RecordIdProblem`, `RecordCategoryProblem`, `RecordAttributesProblem` and `CategoryIdProblem`. The simulated setters raise `err::kInvalidArgument` with that text. The reader's `Integer` takes one of these checks as a function pointer instead of a pair of bounds, and the text fields call the same checks. I prefer this to tightening each side by hand, because the two sides drift apart again the next time one of them is edited. It also means the setter's message and the loader's message describe a problem in the same words.

`SetName` has to stop truncating and start refusing. That changes an existing simulator test, which expected "A name longer than fifteen" to come back as "A name longer t". That test should now expect `kInvalidArgument` and an unchanged, empty slot. The categories text file reader should probably reject a name holding character 0 as well, for the same reason. That is a separate reader whose file and test are worth a look.

The reader's integer errors need care. A value like 1e9 is an exact integer in value but is written with an exponent. It should be refused as "expected an integer", and the message should show the number and say integers carry no fraction or exponent. An unsigned value beyond `int64_t` has to be caught before any range check. Values like 1e999 or a hex field replaced by 6E740 overflow in the JSON parser itself, and the message should carry its "number overflow parsing" text with line and column. Bytes after the document, whether a NUL followed by garbage or a second `{}`, must fail as "not valid JSON" at the position where they start. A duplicate key should be reported with its path, for example `databases[0].records[0]`.

Some edge cases decide where the boundaries sit. An empty category name is fine, but an empty database name is not. High bytes (0x80, 0xFF) are legal in every text and code, and only character 0 is refused. Record ids cover the full int32 range except 0. Record data and preference data may be empty or hold any bytes. Creating a database named "MaBolvarin Data" fails because it already exists, which is `kPlatform` rather than an argument error. The test therefore counts either code as a refusal.

The test I want walks a table of field and value pairs, each marked as stored or refused. First it applies the value through the platform objects and checks that the refusal matches. It then checks that the resulting image reloads to identical JSON. Next it writes the same value straight into a raw `Device` and checks that `FromJson` accepts or refuses it to match. Beside that table, I am adding the new malformed-image cases to the existing error test, with their places and messages.